The reports test file defines its own local helper that reads a grid's column widths. Other report window tests probably need the same thing. The helper should live in one shared test header so that the tests do not keep duplicate copies that can drift apart.

Right now this test file has a local widthsOf(const Grid&) in its anonymous namespace. It walks grid.cols() and collects grid.colWidth(c) into a vector. The preview layout tests use it to compare column widths. The file also includes platform/grid/grid.h and qstring_printer.h directly. A copy of the same helper probably exists, or is needed, in the report windows' tests. So I want one definition in a shared report_windows.h test header under a testing namespace, and I want this file to pull it in with a using declaration, next to the existing using of platform::Grid.

I drop the two direct includes because the shared header presumably brings in the grid and the QString printer. I still need to check that it does, or the Grid and printer uses here will break. The header also has to be included by whichever tests already define the helper, and their local copies have to be removed. That keeps the name from being declared twice. Behaviour should not change: the PreviewLayout tests keep passing with the same expected widths, which is what confirms the move.